The test helper that launches child processes cannot reproduce what happens when a user presses Ctrl-C in a terminal, where the signal goes to the whole foreground job and not just one process. The Brctl tests need to start the dump tool as its own job. They need to signal that job as a group and to know its process id, so they can check that every process in the tool's group stops.

Today `Child` forks, sets the environment, sends output to a file or /dev/null and execs. The child stays in the test's own process group. `signal` sends to that one pid, and the pid is private. So a test cannot send one signal to the tool and everything the tool spawned. It also cannot sit in for the terminal, which signals the foreground group. I want to add an optional `ownGroup` parameter that defaults to false, so existing callers keep their behaviour. I also want `signalGroup`, which calls kill on the negative pid, and a `pid()` accessor.

The race is the edge case. If only the child calls setpgid(0, 0), the parent might signal -pid before the group exists, and kill would then fail. I call setpgid in both the child and the parent, the usual shell idiom, and the parent's call only runs when the fork succeeded. The Brctl tests that probably use this should pin two things: a signal sent to the group stops the tool and anything it started, and a stop request still wins when the tool exits 0 at the same moment.